Two gaps in the console's behaviour. First, when the idle timeout is set, staff are logged out with no warning. We want a visible countdown during the last 15 seconds, updated every second, that goes away as soon as anyone uses the console. A timeout of 0 minutes must never count down.

Second, exiting the console while customers are in a session should not happen silently. It should ask, for example "A session is running on 1 client." followed by "Exit anyway ?", with No as the default. When nothing is running it should close without asking.

The console already has an idle mechanism. `Idle(bool)` marks whether it is in use, `settings().IdleTime` holds the timeout in minutes, and `Timer1Timer` is the once-per-second tick. I see nothing today that exposes how much time is left, so staff cannot be warned. I want the console to report the seconds remaining and emit a signal when that value changes, so the view can show a countdown. Exit goes through `CloseQuery`, which returns whether the window may close. As far as I can tell it does not look at running sessions before deciding.

For the countdown I'll compute the remaining time from the console's clock inside the tick, rather than counting ticks. The fixture's clock can jump, and ticks can be late, so derived time is the reliable source.

The rounding needs care:
- With a 1-minute timeout, 44 s elapsed leaves 16 s, which is outside the window, so the value is -1.
- 45 s elapsed gives exactly 15.
- Half a second left must read 1, not 0. So I round up, and 0 is reserved for overdue.
- Past the deadline, the value clamps to 0 rather than going negative.
- IdleTime of 0 means no timeout, so the value stays -1 however long it has been.
- The change signal fires only when the value changes. The test expects exactly one emission when entering the window and none otherwise.

Any use of the console must clear the warning. `Idle(false)` followed by `Idle(true)` restarts the idle period, and the value has to drop back to -1 immediately, not on the next tick. So the reset belongs in `Idle` itself.

For exit, a client counts as running when its `SessionStart` is non-zero. That is how the commands tests set a PC idle, by writing 0.
- With no running clients, `CloseQuery` returns true and shows nothing.
- Otherwise it asks, with the default button on No so Enter does not drop running sessions. Yes lets it close; No keeps it open.
- The text needs singular and plural forms: "A session is running on 1 client." and "Sessions are running on 2 clients.", each followed by "\r\n" and "Exit anyway ?".

The existing close path also disconnects the central link when granted. I still need to check that my question comes first and that a No returns before any of that teardown.

The tests will pin these down. For the countdown: the boundary rows around 15 seconds, the round-up at half a second, the overdue clamp, the zero-timeout case, the signal count, and the reset on use. For exit: the exact prompt text for one and two clients, the default-No flag, the returned value for each answer, and that nothing is shown when no session runs.